When a sync run ends but its completion message never reaches the window, its outcome is silently lost: the next run can start and discard it. Every finished run's outcome should be applied exactly once, even if the message is lost.

Right now `Running()` turns false as soon as the thread sets `shared_->Finished`, even if nobody has taken the outcome yet. `Start` then joins the thread and replaces `shared_`, which throws away the waiting outcome. If the posted message was lost, nothing else ever collects it, so the reload or status update never happens. I could make `Start` rescue the outcome before replacing `shared_`. But applying an outcome is `TMainSync`'s job, not the worker's.

So I make `Running()` simply `thread_.joinable()`. Apart from the stop that waits for the run, `TakeOutcome` is the only place that joins, so a joinable thread means a run is active or its outcome is still pending. `Start` therefore no longer needs its own join. I make `Finished()` public and base it on `thread_.joinable()` first, so it never reads a null `shared_` before the first run.

`DueCheck` calls `RunEnded` when `Finished()` is true. The settings dialog calls `DueCheck` when it does not sync at once, so a stranded outcome is picked up there as well. If the late message arrives after `DueCheck` has already taken the outcome, `TakeOutcome` returns false. I still need to check that `RunEnded` handles that false return quietly.

A test should suppress the message and then check four things: `Running()` stays true after the run completes, `Start` refuses to begin another run, `DueCheck` delivers the outcome, and a second `TakeOutcome` returns false.